The tool can pull samples out of a tracker module as WAV files, but it cannot extract instruments. Extended Module and Impulse Tracker files define instruments that carry a key map, a volume envelope, a fadeout and volumes. Those are lost when only the raw samples come out. I want a command, "z", that writes each instrument of an "=A" module as its own file, so users can keep instruments playable in a sampler instead of rebuilding key maps and envelopes by hand.

At the moment `run_command` sends "x" to `extract_samples`, and `source_need_of` requests the source values for "s" and "x" and only the shape for "j". Nothing ever reads instrument headers. I need a new "z" case that calls an `extract_instruments`. "z" also writes sample data, so `source_need_of` has to return `SourceNeed::values` for it, the same as "x". The readers must parse instrument headers before any command runs. The Impulse Tracker reader, for example, seeks to every instrument pointer and reads a fixed-size block for each nonzero one. That is wasted work for a plain "i" or "x" run. So I will compute a separate `instruments_needed` flag from the command list, true for "z" and "j", and store it in `state.settings` next to `source_need`. I keep it separate rather than folding it into `SourceNeed`, because "j" needs instruments but only the shape of the samples. I will take the command span once and use it for both settings.

The output files should probably be named after the module. That is why `load_module` records `args[1]` in `state.module_name` before the "-" check, and for standard input the name recorded is "-". The naming code still needs checking for that case. Tests should pin down a few things. "z" must load the sample values. "z" and "j" must both set the instrument flag, while "x" and "s" alone must not. A module that is not in instrument mode should still give something sensible from "z".